When a camera reboots or is briefly unreachable during live view, its pane gives up. It drops to a stopped state with a failure text and deselects its channel, so the user has to tap to watch again. A pane that failed, for example on a refused login, cannot be retried by tapping it. Wanted: a pane that loses its device stays on its channel, says it is reconnecting, and shows pictures again by itself once the device is back. A device that never answers gets a message asking the user to check the address and port, and the app keeps trying.

Three related fixes are also wanted. Swiping a long channel strip should scroll it without starting a channel. Holding a pan/tilt arrow should keep the camera moving until the finger lifts. With auto play on, returning from the background should restart the panes that going to the background stopped.

Today, when the device behind a playing pane goes off, the live view treats it as a final failure. The existing test expects the pane to fall back to state 0 with a non-empty failure text other than MSG_Con, and the channel button to be deselected. A pane that failed on a wrong password shows LOGINERROR_MSG and stays that way. So a reboot of half a minute ends the session, and the user must find the channel and start it again. That is the part I want to change.

The behaviour I'm after is reconnect in place. While the device is away, the pane keeps state 1 and its channel button stays selected. Its title reads a reconnecting message and it shows no picture. When the device answers on the same address, the pictures return under the normal caption, "Gate ch01", with no tap needed. A device that is never reached also keeps the pane trying, in case it is only starting up, but the text there should be different and point the user at the address and port. I plan to expose whether a pane is waiting to reconnect, as something like isReconnecting(), so tests can wait on it rather than guess timings.

The code already has a restart path for a dropped link, which a separate test covers. I would rather extend that path than fail the pane and lean on the saved history or auto play to bring it back. A retry that keeps the pane's channel and device keeps the grid, buttons and captions consistent. A refused login is different: it is a real answer from the device, so it stays a failure. A tap on the failed pane should try that channel again, and the test counts login events on the emulator to prove a new attempt reaches it. To drive all this, the emulator needs a way to go away for a given time and to report when it is back. The half minute should go through Config::shared().scaled so the tests stay fast.

The same pass picks up three input and lifecycle gaps. A swipe that begins on a channel button in a sixteen-channel strip should scroll it, with contentOffset.x above 0, and start nothing. Only a tap should act, and a tap on channelButton8 must still play channel 7. A held pan/tilt arrow should renew the move every half second while the finger stays down, and the lift should send the stop, which the emulator logs as command=0. With auto play on, becoming active should restart the panes that resignActive stopped, on their own channels.

For edge cases: the held-arrow test waits for at least seven moves after three seconds, meaning the first move plus six renewals. After the release, two more seconds must add no move, so the renewal timer has to die with the touch. The swipe test checks that all four panes stay at state 0 and that channelButton6 is not selected. In the auto play case, both panes must come back at state 1 on channels 0 and 1, with channelButton1 still selected.

The tablet tiles and the phone and tablet end-to-end flows share this behaviour, so their expectations move too. Tiles stay at state 1 on the same deviceId while reconnecting. No failure is logged and no stop is recorded, and the captions come back without any trace of the reconnecting text. In this file, the tests should fix the reconnecting title, the unreachable title, the retried login, the swipe, the hold-and-release, and the auto play resume.